The radial graph repaints very slowly once a scale has many pitches. With around a thousand dots, every repaint redraws every spoke, label and dot, even though sounding notes are the only thing that moves. Playing notes over a large scale then stutters. Repaints while notes move should cost little, and a full redraw after a tuning or size change should be fast too. Two label problems also need fixing: neighbouring labels around the circle sit too close side to side, and the label of the dot being dragged can be hidden by its neighbours.

Right now `RadialGraph::paint` draws the interval arc, then the harmonic rings when `showTools` is set, then `drawPitchLabels`. That function loops over every `PitchCircle`, draws its label if `labelShown`, and strokes a 1.5-wide spoke with `g.drawLine` from the centre to the dot. Each `PitchCircle` also paints itself: a filled dot with a thin outline, plus a translucent ring while the mouse is over it or dragging it. So one repaint of the graph strokes a thousand paths and triggers a thousand child paints, each with its own clip-region work. Sounding notes repaint the graph whenever they move, so all of that runs again while nothing under the notes has changed.

The fix is to split what changes only with the tuning, the size and the harmonic settings from what moves. The rings, labels, spokes and dots go into one cached image. The image is drawn again only when it has been invalidated or when the physical pixel scale of the context changes. I render it at that pixel scale, taken from `getPhysicalPixelScaleFactor`, and draw it back scaled down, so it stays sharp on high-DPI screens. If that factor reports zero or less, I fall back to 1. A tuning rebuild, `resized`, and changes to `showHarmonics` or `numberOfHarmonics` clear the image and repaint. `showIntervalArc` still only needs a repaint, because the arc is drawn live before the cached layer, in the same order as before. I won't use JUCE's `setBufferedToImage` on the graph. It would cache the moving notes together with everything else, so it would have to be thrown away on every note move.

The dots move into the cached layer. Each `PitchCircle` then paints only its hover ring and returns early otherwise. Marking it unclipped removes the per-child clip work, and that is fine because the ring stays inside its bounds. Since the component no longer draws its own dot, it needs `setRepaintsOnMouseActivity` so the ring still appears and disappears. The dot loses its thin outline. I accept that.

Caching fixes the warm case, but a cold redraw would still stroke a thousand spokes, and those are paths. So I'll write the spokes straight into the image's pixels with a small anti-aliased line blender. It steps along the major axis and spreads the line over its width measured on the minor axis. Coverage per pixel is clamped to one and used as the blend alpha. The edge cases: lines shorter than half a pixel or with zero width are skipped, both loop ranges are clamped to the image bounds, and the steep and shallow cases swap axes. A spoke to a dot sitting exactly on the centre must not divide by zero, and the early return on length covers that.

For labels, `placeLabels` walks the dots in angle order and drops any label that hits its neighbour. The spacing it checks is only one pixel in each direction. I'll widen the horizontal spacing to a named gap and keep one pixel vertically. I'll also rotate the walk so it starts at the dot under the mouse, so a dragged dot's label always wins and its neighbours give way. I still need to check when `placeLabels` runs during a drag, so that the rotation actually takes effect.

For tests, the paint benchmark should run both warm, with notes moving, and cold, by calling `resized` each iteration, at 12 and 1000 pitches. The gallery render with tools and notes should still look right. Worth pinning down: the layer is rebuilt after a tuning change, a resize, a harmonics toggle and a change of scale factor; spokes rendered by the blender line up with the dots; and a held dot's label is kept.